Fingerprint handling has three problems today. First, when the reader host leaves a close or delete request unanswered, listing readers keeps reporting "busy" although nothing is running. Second, a listing that comes just after a host was ended over some other overdue request fails, when a fresh host could answer it. Third, deleting a template can remove a print stored on the sensor that another template still uses. A print that keeps crashing the host also can never be deleted. Listing should be dependable, and deletion should work without damaging other enrollments.

Today `list_devices` takes the current host and sends a list request. It waits up to `kFprintListBound`. If no answer comes, it decides between "busy" and "dead" using `host->calls_waiting() > 1`. That count includes any request in flight, and `fp_close_session` sends its close with no notion of how long an answer may take. So a close, or a delete, that the host never answers keeps the count above one. From then on every listing returns `kFprintBusy` and the stuck host is never ended. If the host did end, the listing returns `kFprintHostEnded` even when the host ended for an unrelated overdue request, so that failure says nothing about the readers.

The question "is the host busy?" should really be "is an operation running?". The link needs to know what kind of patience each request deserves. I'll pass a `Patience` to `send`. A close is `bounded`, so the link can end a host that leaves it unanswered within its own answer bound. A listing is `caller`, because `list_devices` enforces its own wait. The check in the listing becomes `host->operation_running()`. I considered simply raising the threshold on `calls_waiting`. I rejected it: any fixed count still confuses a queued close with a long match on an image reader, which really does hold libfprint's loop.

For the listing itself, I'll loop at most twice. If the first host gave no units and `ended_overdue()` says it was ended for some other overdue request, I ask the next host once. Any other ending, or a second failure, still returns `kFprintHostEnded`. Retrying once is enough to get past a host that was already doomed, and it can't spin when hosts keep dying.

Deletion has two separate issues. First, sharing. Several templates in the record can name the same copy kept on the sensor, identified by `readerhost::sensor_print_key`. In that case only the record entry should go, and the host is not asked at all. The default result of `Kind::done` then falls through to the record removal; the `result < 0` check probably sees zero there, but I should confirm the default.

The second issue is prints that end hosts. A print whose digest is `passed_over` must never reach libfprint. If such a print has a sensor key and isn't shared, I send a new `Kind::forget` carrying the key. The host finds the matching print among those the sensor lists. If the print has no key, it lives only in the record and is dropped there. For a print that isn't passed over, `remove` is now sent with its digest, so a host that dies reading it counts against the print the same way identification does. That is what lets a print that keeps ending hosts eventually become deletable.

Other pieces have to change with this. The protocol needs `forget` encoding and decoding, with a `key` field that must not be empty. The link needs per-request bookkeeping and deadlines, plus `cancel` in place of `tell`. The host needs a handler for `forget`, probably in the prints part of the host, and that still needs a look. Tests should pin down several things. A listing behind an unanswered close must end the host rather than report busy. A listing should retry exactly once after an overdue ending. Deleting one of two templates sharing a key must leave the sensor alone. A passed-over keyed print must go out as `forget`, never `remove`, and a passed-over print with no key must be removed only from the record. The protocol must reject an empty `forget` key.